SQLProcedureColumns ignores its column-name argument, so callers get every parameter and return column of the matched procedures even when they asked for one name or pattern. The column name should filter the result as the ODBC search pattern it is, charset-aware like the other catalog arguments.

Today DRV_DDProcedureColumns reads the function list and emits every column it gives, with texts[3] never consulted. Procedure and schema patterns probably go to the server through LIKE in the catalog query. The column names, though, are built in memory: a return value's name, or "$n" for a nameless argument. So there is nothing to push into SQL, and I need a matcher in the pattern module next to PatternIsEmpty and PatternHasWildcard. It should read '_', '%' and backslash escapes the way the catalog LIKE does, compare case-sensitively, and walk per character of the client charset through PgCharEnd and PgIsBackslash. That way a Shift-JIS trail byte 0x5C or 0x5F is never a wildcard or escape, and 0x815F counts as a backslash under Shift-JIS 2004. A greedy backtrack to the last '%' is enough. An empty pattern skips filtering.

Tests should pin these cases: an exact name versus a prefix, leading and trailing '%', an empty name, an escaped '_', case mismatch, a run of '%' at the end, and the multibyte cases. PgLowerArgs also needs its charset so that under a multibyte client charset it lowers only single-byte ASCII letters.